When an exchange with the module fails in the field, nobody can see what went over the serial line. There is no record of which bytes were sent, what came back, whether a reply was late, or whether the port was lost. Bug reports come down to "it didn't work". Both the GUI and tavikctl need an optional, opt-in record of every byte on the line, decoded and timed, appended to a file the user names. Reporters could then attach it. When tracing is off it should cost nothing.

Today the Link writes bytes by calling writeByte on the SerialControl directly from sendetx, sendstx and sendbyte. Incoming chunks go to OnComm, which stores the chunk in inbuffer and sets gotreply. getreply then loops, processing events, until it takes the first byte of the chunk. It gives up with NOREPLY if the exchange was aborted, if the port is closed, or if the visible or hidden timeout runs out. setupport and closeport open and close the port, and portLost reacts to the control dropping it. None of this leaves a trace, and the reason for a NOREPLY is thrown away at the point it is decided.

The Link is the narrow place where all of this passes. That makes it the right home for the hooks, rather than the Qt serial control or each Exchange. I plan to give the Link an owned WireTrace held in a unique_ptr and set through setTrace. Each hook sits behind a null check, so with no trace set nothing changes in behaviour or cost. Writes go through one private put() helper that writes the byte and then reports it. That way sendetx, sendstx and sendbyte cannot drift apart, and the FILL byte after an escaped ETX is recorded as it really goes on the wire.

The events I care about are these:
- opened, with the port, the control's device text and the baud rate
- openFailed, with the reason
- closed, both when setupport closes an already open port and in closeport
- received for each non-empty chunk
- waiting when getreply starts
- taken with the reply byte
- noReply, saying whether the exchange was aborted or the port is closed
- timedOut with the limit that applied
- lost with the reason portLost now receives instead of ignoring

There is one subtle case. In setupport, gotreply is cleared when a stale chunk is still stored. That happens when a reply arrived after its step timed out, or a stray byte sat on a port left open. I should report that chunk as discarded before clearing the flag, because such late replies are exactly what a trace needs to show.

For the device description, SerialControl gains a virtual deviceText() that returns an empty string by default. QtSerialControl overrides it, remembering the device it opened and returning it only while the port is open. Callers wire the trace up differently. tavikctl gets a --trace FILE option, and a file that cannot be opened is an error that makes the session invalid. The GUI reads a TAVIK_TRACE environment variable, decodes it as a file name and prints to stderr on failure without stopping. WireTrace::appendTo, its formatting and its timing live in their own file, which still needs writing and a look to confirm it appends rather than truncates.

Tests with a fake SerialControl should pin these down:
- sending an ETX traces two bytes, ETX then FILL
- sendetx traces two ETX bytes
- a chunk left over from a timed-out step shows up as discarded on the next setupport
- each way getreply returns leaves exactly one closing event: taken, noReply with the right reason, or timedOut with the limit for the current visibility
- with no trace set, the bytes written are the same as before